Opening a folder while the song list is hidden does not bring the list back, so the user picks a folder without seeing its songs. Delete's behaviour also needs to be pinned down by focus: it should prompt to delete the selected song only when the list has focus and is visible. The song keys should keep working whether the list or the song canvas has focus.

Right now ID_OPEN_DIRECTORY calls selectPage(LeftTabs, 0) but never checks m_songListShown. With the left column hidden, the Songs page is picked but stays out of sight. findNext already handles this by calling toggleSongList first, then selectPage. I'll pull that pair into a private helper, showSongsPage, and use it in both places. Inside the helper I only call selectPage when m_leftTabs->currentIndex() is not already 0. A real page change runs the page handling, which rescans the folder. Open Directory then clears the view and calls chooseSongDirectory, and findNext marks a found song, so an extra rescan is wasted work there at best. Open Directory still clears the view before choosing the folder.

Alongside this I want a dialog test for how the keys follow focus. It adds one song, selects it and waits for the window to be active, then answers any prompt with Cancel. With focus on the song canvas, songKeysApply should be true, handleDeleteKey should return false, and no prompt should appear. With focus on the list view, both should be true and exactly one prompt should be shown. After ID_SONG_LIST hides the list, Delete should belong to nobody and handleDeleteKey should return false.